Several test files each carry their own copy of the same "run this under a memory budget" helper, and one test spells that pattern out inline. The copies can drift apart. The helper should live once in the shared test support, so every budget test behaves the same way.

Today two test files each define an identical `WithBudget` in an anonymous namespace. It installs a `FailingAllocations` with `kBeyond` and a byte limit, runs the call, and records whether an allocation failed. If an exception escapes, it reports it with `BOOST_ERROR` and returns false. Otherwise it checks with `BOOST_TEST` that an allocation failed and returns true. A third test writes the same try/catch and flag by hand around `RunAssemblyVersion`. I am moving the template into the support header next to `FailingAllocations`, inside `tessaron_test`, and keeping its semantics exactly. It is a header template rather than a function taking `std::function` because call sites pass lambdas that return different types into an existing `Result&`.

The two files then import `tessaron_test::WithBudget`, and all three callers drop their `FailingAllocations` using-declarations. The inline test wraps its call in `BOOST_TEST(WithBudget(...))`, and its escape message changes from "the job let out" to "the call let out". One subtle difference: the inline version assigned `code` only on success, and the helper does the same. So `code == 1` still stands as the real check afterwards. The existing tests should keep passing unchanged.